The gearing subcommand decides what counts as a stray option differently from the other CLI commands. It rejects only operands starting with "--", so a mistyped single-dash option is taken as the file path. Every command should separate options from operands the same way and reject unknown options with the usage message.

After taking --vehicle, --mode and --fix-speed, Gearing accepts exactly one remaining argument as long as it does not begin with "--". A leftover like "-v" slips through as the path and fails later as a confusing file error. Sibling commands disagree too: Laps rejects anything starting with '-', and Export checks only the count. The fix is to stop hand-rolling this check and let all of them share one cli::Operands helper. It returns nothing when a leftover argument is an unrecognised option, and otherwise returns the real operands. It probably also honours an end-of-options marker, which I still need to confirm in the helper.

In Gearing I treat a missing result or a count other than one as a usage error. Then I assign the operands back to args, so the later mode lookup and args.first() path code stay untouched. Tests should cover these cases: a stray single-dash option gives the usage error, two operands give the usage error, and a plain path still runs.